The instruction-show failure notice is hardwired in Chinese: both its title, "Vantrel工具提示：", and its message about the unplayable instruction file and where it belongs bypass Qt's translation system. It can't be extracted into a catalogue or translated. The other windows and notices are being made translatable too. This file should take part, so a translated build shows this notice in the user's language.

Right now the anonymous namespace holds kNoticeTitle as a plain QString built with QStringLiteral. The failed handler of InstructionShow builds its message the same way and passes both to program.dialogs().inform. lupdate has no marker on either string, so neither reaches a .ts file, and nothing looks them up at runtime. The other headers are moving their titles to CatalogueText, which keeps a context and a QT_TRANSLATE_NOOP source. I'll do the same for the title with the context "InstructionShowBinding". That way the notice follows the shared pattern, and inform presumably already accepts a CatalogueText, since the other notices now pass one. That signature still needs a check. A file-scope static can't call translate() at static-init time, because no translator is installed yet. The NOOP form defers the lookup.

The message is formatted with arguments, so it can't be a static constant. I'll call QCoreApplication::translate under the same context inside the lambda, then apply .arg with the deck name, the reason and the native-separated data folder. %1 appears twice in the source, and a translation has to keep all three placeholders. A test should check that an untranslated build produces exactly the old title and text. It should also check that lupdate picks up both strings under InstructionShowBinding.